The batch tool's messages are inconsistent and sometimes misleading. The summary line says things like "Wrote 1 files for 1 nuclides". Some diagnostics carry no program prefix or start with a capital while others don't, so they are hard to pick out of mixed output. A mistyped --data-dir is only reported cleanly under --check; a normal run instead fails later on whatever file it tries to open first. Pointing --times at a folder gives a confusing read error. I want every run to report these mistakes clearly and consistently, with correct singular and plural counts.

Today RunBatch resolves the data folder and tests that it is a directory only inside the options.check branch. A normal run skips that test and goes straight to opening the index, so a wrong --data-dir surfaces as "Unable to open the index: …". That is true but points the user at the wrong thing. The comment on that check already states the intent: a mistyped --data-dir is a usage error. So I want the directory test to run before the branch and apply to every action. RunCheck is then only called once the folder is known to exist. The comment should no longer say "three missing files", since the test now guards more than the check path.

The times file has a similar gap. timesPath comes either from --times or from the default file in the data folder, and it goes straight to ReadIntegrationTimes. If the path is a directory, whatever status comes back will not say what the user did wrong. An explicit is_directory test before reading lets me fail with a message that names --times and the path. Strictly, the default path could also be a folder, and then the message would mention --times when the user never gave it. That seems acceptable because the folder case is almost always a mistyped option. I'll keep the test in RunBatch rather than inside ReadIntegrationTimes, because the reader has no knowledge of command-line options.

For the messages, Fail probably already adds the program prefix, since its callers pass bare text. The two index and dose-rate failures, though, start with a capital letter, unlike "no data folder …". I'll lowercase them to match. The lines written directly to err bypass Fail: the missing-nuclide line in CollectJobs and the per-block and per-job warnings in the summary loop. Each of those gets an explicit "quillmore-batch:" prefix so every diagnostic reads the same way. I'd rather write the prefix at those few sites than send warnings through Fail. Fail returns kBatchError, and a warning must not change the exit code; that stays kBatchWarnings or kBatchOk according to warned.

The summary line needs real pluralisation. Both files and jobs.size() can be 1, and jobs could be empty if every requested nuclide was missing, though that path probably returns earlier. A small Count(count, noun) helper in the anonymous namespace covers this: it returns "1 file" and "2 files", and 0 takes the plural. Appending "s" works for "file" and "nuclide", and those are its only uses. A general pluralisation scheme would be overkill.

Separately, the option parser tests now expect three new usage errors: --check combined with nuclide names, and --list-regions or --list-nuclides combined with a job selection. That work lives in the parser, not here. I'll still need to look at how RunBatch dispatches those actions to be sure nothing here assumes the old combinations were allowed.

Tests should pin these down. A run without --check and with a nonexistent --data-dir should return kBatchError and report "no data folder" rather than an index failure. A --times pointing at an existing directory should fail with the folder message. A run producing exactly one file for one nuclide should print "Wrote 1 file for 1 nuclide". Warning and missing-nuclide lines should start with the program prefix. Any existing tests that match the old capitalised or unprefixed text will need updating.